On Linux, files whose names are not valid UTF-8, such as a name written on a Latin-1 system, cannot be handled reliably. Their names get mangled when read from a folder listing, the current folder, TMPDIR, the environment or the command line, so the updater cannot open or delete them afterwards. A backslash inside a name is also wrongly treated as a folder separator. Names should pass through unchanged, byte for byte, from the system into the program and back out. Only paths that really come from Windows, such as those in a job file, should have backslashes turned into slashes.

Today this file turns native names into strings with systemnative::DecodeName, QFile::decodeName or QString::fromLocal8Bit. On the way back, EncodePath swaps every '\\' for '/' and calls QFile::encodeName. With a UTF-8 locale, a byte sequence that is not valid UTF-8, such as "caf\xE9.txt", decodes to a replacement character and encodes back to different bytes. Such a file can be listed but cannot be touched. A name like "a\\b" is a legal single name on Linux, but it comes out as the path a/b. SystemTempPath also trims trailing backslashes from TMPDIR as if they were separators.

I want one codec that round-trips bytes without loss, FileNameFromBytes and FileNameToBytes, used at every boundary. That covers listing, getcwd, TMPDIR, mkdtemp results, environ, /proc self-path reading, argv and outgoing process arguments. EncodePath becomes a non-empty check plus FileNameToBytes, and DecodeName goes away. Keeping Qt's locale functions in some places is not enough, because any one lossy hop breaks the round trip. So QFile, QFileInfo and QDir leave these Linux paths. For the same reason, ResolveProgram builds relative paths from SystemCurrentFolder instead of going through QFileInfo::absoluteFilePath. SystemCopyOwnerAndMode should also go through EncodePath and report EINVAL on failure.

The backslash translation still matters for real Windows-style input. It moves to where that input is read, the ORGEXE and USEHVK values in the update job, through ForeignPathToLocal. Elsewhere it is dropped, so TMPDIR only loses trailing '/'. The " (deleted)" suffix check on the own program path works on the decoded string as before. Environment entries are decoded the same way, since values may be paths. Embedded NULs, which the old code rejected explicitly, probably have to be rejected inside FileNameToBytes, and I need to confirm that it does.

The test for DeleteFilesLater should create a Latin-1 name and a name containing a backslash as raw bytes. It should pass them in decoded by the codec, then check that exactly those files are gone and the canaries remain. The remaining files must be listed as bytes, because Qt's own listing passes over names that are not UTF-8.